The test suite has picked up small one-use indirections. There is a named local for a single timeout, a private wrapper that only forwards to the rig's file writer, and codec checks split across two slots. The tests should read directly and stay simple, with no change to what they check.

In framesDuringErase the test names the erase duration once as a local, erase, of 400 milliseconds. It passes that to Port and later compares clock.elapsed() against erase.count(). The value is used in just those two places, so I am inlining it. Port gets std::chrono::milliseconds(400) directly, and the check becomes clock.elapsed() >= 400. The comment explains why the bound holds: the erase's reply arrives among the replies read. The risk is that the two 400s can drift apart if someone edits one later. That is a fair trade for a single short test, but I have to type both literals the same.

The same tidying applies elsewhere. The image tests drop their write() wrapper and call files.writeFile directly. The codec's numbers and frames slots merge into one, numbersAndFrames. Nothing about behaviour changes. The erase still has to take at least 400 ms before the replies come back, and the tests should still pass exactly as before.